Backup files and the folders for safety copies should carry the rights of the folder they go into from the moment they exist. Today a backup is first made with default rights and only adjusted after the copy finishes, so its journal files, and the file itself until then, can end up unreadable to the other users who share that folder.

Right now backupDatabase checks with std::filesystem::exists that the target is missing and then lets the engine create it by opening with SQLITE_OPEN_CREATE. It fixes the rights with shareLikeItsFolder only after copyPages and the journal_mode switch have finished. While the copy runs, the file has default rights, and so do any journal files the engine makes beside it. The engine gives its journal files the rights of the main file, so they never get the folder's rights. There is also a window between the exists check and the create. My plan is to create the file up front through the same data-files helper that openDatabase now uses: createFile made with the folder's rights, and it returns false when the file is already there, which keeps the "the backup file exists already" error. The engine then opens it with SQLITE_OPEN_READWRITE only and keeps those rights. I would rather do this than keep the late fix-up, because the late fix-up can never reach the journals.

SafetyCopy should build its folder with makeFolders rather than repeat the create_directories and shareLikeItsFolder pair. I still need to check whether makeFolders throws on failure, because the current constructor throws "cannot make the folder of the safety copies", and I don't want to lose that error. The include moves from shared_files.h to data_files.h. The catch block still removes the target, which now also covers the file that createFile made. Tests should check that a backup into an existing path fails and leaves that file untouched, that a new backup and its folder get the parent folder's rights, and that a failed copy leaves no file behind.